The Status and Result types used across the tunnel tooling are being moved to renamed accessors: success is checked with is_ok() and the failure text is read with message(). Call sites still use the old ok() and error() names, so the serve command, flag parsing, state-file handling, dial, and their tests no longer match the shared types. Every caller needs to move to the new names so the project builds again. Behaviour and user-visible error messages must not change.

In run_serve, each fallible step follows the same pattern: check ok(), and on failure pass error() to fail(), prefixed with some context everywhere except flag parsing. That covers flag parsing, which exits with code 2, and then creating the state dir, loading the key and access secret, and writing the token file, which all exit with code 1. The token-file branch also calls server.close() before returning. The Status and Result types now spell these accessors is_ok() and message(). This file therefore has to switch to those names, or it will stop compiling against the updated types.

I could add ok() and error() back to the types as aliases, but that leaves two spellings of the same thing, and the other call sites are moving at the same time anyway. So I'll do a straight rename at every call site and change nothing else. The prefixes such as "creating state dir ", "loading persistent identity: " and "writing token file: ", the exit codes, and the close-before-return ordering all stay exactly as they are. I'm not restructuring any of the if-with-initializer statements.

The same rename is needed in the state-file loader, FlagSet::parse and add_uint, dial's token and flag handling, and the state-file tests. I still need to search the rest of the project for any remaining ok() or error() callers on these types. The existing tests already pin the exact message text, for example the "parsing persisted key at ..." string, so once the project compiles they should pass unchanged. That would show message() returns the same text that error() used to.